The header's raw-input contract says nothing about when raw mouse input is not made. Today the layer sends WM_INPUT even when the mouse has not moved: when a window appears under the pointer, or after the program calls SetCursorPos. A program that reads relative motion sees jumps it never made. Raw input should come from the mouse alone, and the header should say so. Callers registering the mouse should be able to use the usual Win32 names for the generic desktop usage page and the mouse usage rather than the bare numbers 1 and 2. The MessageBoxA comment should also say how the box is answered, and what happens when no display can be reached.

Right now translate_motion writes each SDL motion event's position into state.cursor. Then, if raw input is registered, it queues a WM_INPUT whose RAWINPUT carries motion.xrel and motion.yrel. The display server also sends motion events that report the pointer where it already is: when a window maps under it, and after a warp the program asked for, because SetCursorPos has already stored the new position. Each of these becomes a raw-input message, so a game doing mouse-look jumps. The fix is to work out the event's screen point and compare it with the stored cursor. The cursor is still updated every time, but raw input is queued only when the point actually changed. I prefer this to setting a flag in SetCursorPos to swallow the next event. A flag would not cover a window appearing under the pointer, and it goes wrong if the server merges or drops events. The cost is that a motion event reported at the stored point makes no raw input. That is the case being filtered, so I accept it.

The header is the contract, so the motion paragraph should state plainly that only the mouse makes raw input, and name the two non-cases. I'll also add HID_USAGE_PAGE_GENERIC and HID_USAGE_GENERIC_MOUSE next to the other RID constants, so the window code can fill usUsagePage and usUsage without magic numbers. The MessageBoxA comment should say that the box takes keyboard focus and that OK, Return, Enter, Space, Escape and its close button all answer it with IDOK. It should say the box belongs to the process and goes with it, and that an unreachable display gives 0 with only the line on standard error. The box implementation still needs a look to confirm it honours each of these.

Tests should pin down three things. A window created under the pointer yields no WM_INPUT. SetCursorPos followed by the echoed motion yields none. A real move yields exactly one, with the right deltas. Those tests need each run to start from clean layer state, which the fixture's SetUp should provide.